When a run takes the output folder lock, it deletes leftover temporaries. It treats any "simul…" name followed by the temporary mark and a process id as one of ours. So a user's own file, like "simulation_notes.txt.part3", gets deleted. Cleanup should remove only temporaries of files the suite actually writes.

Today isLeftoverTemporary takes the part of the name before the temporary mark. It checks that what follows is all digits. It then accepts the name if that written part starts with "simul" or ends in ".lua". The "simul" test is far broader than the set of files the suite writes. Any user file starting with "simulation" that happens to end in a mark and digits is removed from the output folder.

I'll replace that prefix with the specific families the suite writes: "simulout_" for results, "simulinput." and "simulinput_" for the input copies, and "simuldevice." for the device summary. The ".lua" module check stays as it is. I'm using an explicit prefix list rather than a longer single prefix because the input copies come in two shapes. The header comment describing the accepted names needs the same update. In the test, "simulation_notes.txt.part3" joins the kept list. The existing leftovers, such as "simulinput.kovra.part42" and "simuldevice.txt.part99999", must still be removed.